Several source files each define their own small file-local helpers with common names like parse, trim, trimmed, target_name and text_of. When those files are compiled together in one translation unit, or when such a helper sits beside a like-named function elsewhere, the names clash or overloads resolve to the wrong one. Every helper name should be distinct across the project so the build stays correct however the files are grouped.

In this file the version-comparison code relies on a local function called parse, which turns a prefix-stripped string into an optional SemVer, splitting the build part after '+'. Both compare_versions and versions_equal call it on each side and fall back to plain string comparison when either parse fails. A name as generic as parse is very likely to collide with another file's parse once sources are merged into one unit. Anonymous namespaces do not help there, because merged files share the same unnamed namespace. It could also silently pick up an unrelated overload.

I am renaming it to updater_channel_parse and updating its four call sites. The other files get the same treatment, each with its own prefix. Wrapping each file in its own named namespace would also work, but a prefixed name is the smallest change and keeps the call sites obvious. Behaviour must not change, so the existing version tests should pass unchanged. I also need to check that no other reference to the old parse name remains in this file.